Several astronomy routines each hand-code their own range reduction of angles: right ascension, hour angle, azimuth and sidereal hours. The copies differ subtly in bounds and order. Bring the Moon's right ascension onto the same shared wrapping as the rest, keeping its results unchanged.

Today MoonPosition takes ArcTan2(y, x) and adds TwoPi when the value is below 0. It then subtracts TwoPi when the value is above TwoPi. That leaves the result in the closed range [0, TwoPi], with an exact 0 kept as 0 and an exact TwoPi kept as TwoPi. The shared helper in core/angles.h that the other routines now use for this closed range is WrapTwoPiClosed. It is the right one here. WrapTwoPiOpen would fold TwoPi to 0 and shift a boundary value. The floor-based period wrap is not needed, because unlike SunPosition this code never had an Int-based reduction. So I include the header and replace the block with a single call.

The order of the two tests does not matter. Adding a turn to an ArcTan2 result never pushes it above TwoPi, and nothing needs a turn taken off. A test should pin MoonPosition's right ascension at a few sample dates, including ones near 0 and near TwoPi. The values should be identical to before.